The CMOS state file (quarnix_cmos.json) is written only when the machine shuts down cleanly. If the program is killed, aborts or otherwise ends without its shutdown, everything the guest set in the CMOS during the run is lost: configuration bytes, and the date and time it set, which live on as the clock's offset from host time. The file should reach disk while the run goes on, within a second or so of a change. It should not be rewritten over and over while the guest merely reads the clock or rewrites a value that is already there.

Today the state file is written when the Machine is destroyed, through CmosClock::SaveToJson. A run that ends by SIGKILL or a crash never gets there, so a byte the guest wrote at 40h, or a date set through INT 1Ah, is gone the next time the program starts. The pieces to fix this are in place. CmosState captures the registers and the clock offset as a cheap copy. SameStoredCmos tells whether two copies would start the same machine. It ignores the time-of-day registers, because they move every second and a start rebuilds them from the offset. SaveCmosState writes through a temporary file that is renamed over the old one. Machine exposes GetCmosState, which needs the machine lock, and SaveCmosState, which does not, so the disk write can happen after the lock is released.

The front end still needs a periodic check: take GetCmosState under the lock, compare it with the last state saved using SameStoredCmos, and write only on a difference, outside the lock. That loop and its interval need a look where the front end drives RunTicks. The comment I plan for the test, "four checks" in two seconds, assumes about a half-second period. I could save on every register write instead, but that would put file I/O on the emulation path and under the lock. It would also rewrite the file each time the guest touches the seconds register. Comparing snapshots avoids both.

This test has to show the behaviour end to end in the real program. The guest boot image named by QUARNIX_CMOS_GUEST_BOOT has to exist and be wired into the build. It probably writes 0xA5 at 40h and sets 1999-12-31 23:59:30. The test boots it in offscreen mode with the dummy audio driver. It then polls the state file until the byte and the offset show up.

The offset is the tricky part to check. It is the guest's time minus host local time, counted in calendar seconds with no time zone. So I compute it with localtime_r followed by timegm, and set it against timegm of the guest's date. The guest sets the time at some moment between the start and the present. Because the offset shrinks as host time grows, the stored value must lie between the offset at the present (minus one) and the offset at the start (plus one), with a second of slack either way for the clocks' steps. I parse with nlohmann::json in non-throwing mode. I also require a 128-entry registers array and the clock_offset_seconds key, so a file that is absent or unreadable just means "not yet".

The no-rewrite guarantee is pinned through the inode. SaveCmosState renames a fresh temporary file over the old one, so every save gives a new inode. If the inode is unchanged after two seconds, the file was not written again while the guest's clock went on.

Finally comes the SIGKILL. Wait should report no exit status, probably because the process died of a signal. The file must still parse and hold 0xA5 and exactly the offset seen before the kill. This proves the data survives without the destructor running. The includes for stat, ctime, iterator, optional, thread and the JSON library come along with it.